The names around fetch ordering are confusing. "EngineOrder" and "OrderRewrite" don't say that rows get sorted in memory in place of the engine's ORDER BY, and "RowOrder" sits beside them for index fields. I want the names to say which order is which, so readers of the fetch and split-fetch code can follow them.

Today the fetch path builds an OrderRewrite. When it can prove the engine's order is reproduced, it sends the text as "ORDER BY rowid" and returns an EngineOrder that sorts the fetched rows in memory. Separately, the data set keeps rows in index-field order through a RowOrder. The three names blur together. "EngineOrder" sounds like the engine does the ordering, when it is really our in-memory sort standing in for it. "RowOrder" doesn't say it is the index fields' order. I'm renaming them to OrderByInMemory (with its accessor order() becoming sort() and the member sort_), OrderBySort, and IndexFieldOrder. This is a pure rename with no change in behaviour.

This header only needs its include, its comment reference to the rewrite class, and the type of the Run parameter updated. The matching source file's Part struct and its per-part construction change the same way. The dataset's fetch, open, close, Refresh and setIndexFieldNames follow along, including the flag member, which becomes orderByInMemory_. Any remaining users of the old names or headers probably still need a search. Tests only have to keep compiling and passing unchanged. Fetch order, with and without a split, should stay exactly as it was.